Parameter and local variable names follow no single convention across the code and tests. Parameters should start with a capital letter, as `Label` and `Id` already do, and locals should start lower-case. That way a name shows at a glance whether it came in from the caller or was made inside the function. Behaviour must not change.

In this test file, three small helpers take lower-case parameters: `Set(key, value)` in the anonymous namespace, `TextColor(l)`, and the private member `CentredLeft(l)`. Other code, such as `SetRed(QLabel *Label)` and `StoredPrize(const QString &Id)`, already capitalises parameters. So these helpers are the odd ones out, and I rename them to `Key`, `Value` and `L`. The rest of the rename runs the other way: capitalised locals elsewhere, such as `Pal`, `Table` and `Buttons`, become lower-case, and a lower-case parameter such as `stage` in `TFrmPrize`'s constructor becomes `Stage`.

This is only a rename of local names, so nothing outside each function body can notice it. I check that the new names cause no clash. Members here carry an `F` prefix (`FDir`, `FStage`), so `L` shadows nothing. `Key` and `Value` are only passed straight on to `Data::WriteIniString`. No new test is needed. The existing appearance tests should still compile and pass unchanged, and that pins down that behaviour stayed the same.